The depth axis labels its slots with series titles by its own rules, which can disagree with how the chart legend names the same series. For example, an untitled, unnamed series gets a fallback built from the slot number. Depth-axis labels should match the legend's text exactly.

Today DepthTitleLabels walks the series from the first for each label slot k, stopping once it finds the k-th listed one. It skips inactive series and those not shown in the legend, and takes the k-th remaining one. Its text is the Title, else the Name, else kMsgSeriesTitlePrefix plus k. That duplicates legend naming, and the fallback numbers by the slot index k rather than by anything the legend uses. Any change to legend naming silently leaves the axis behind. I want one source of truth, so the chart gains a method that returns the title the legend shows for its k-th listed series, and the axis calls it. The loop also rescans the series from the first for every slot, which goes away.

I guard k with k >= 0 and k < SeriesCount(). This bound is looser than the number of series the legend actually lists. So the new chart method still needs a look: it must return an empty string when k falls past the listed series, so those slots stay unnamed as they do now. The hook still receives the text unchanged. Tests should cover hidden and inactive series interleaved with visible ones, the fallback naming matching the legend, and slots beyond the legend count coming out empty.